Several rule checks on invoice lines and allowance/charge elements repeat the same reads for every context. A line holding several tax totals re-parses its LineExtensionAmount once per total. Every rule that needs an adjustment's charge indicator re-derives it straight from the XML view. On large invoices this repeated work adds up. The checks should read each line's net amount, and each adjustment's indicator, through the shared per-document facts so the work is done once. Every rule must give exactly the same verdicts and errors as before.

Today `line_amount_with_vat` takes a const `Facts`. It reads RoundingAmount and TaxAmount from the tax total, then reads LineExtensionAmount from the parent line with `single_double`. It does this again for every tax total under the same line, even though a line may hold any number of them, each its own context. Separately, `line_net` and the adjustment rules elsewhere call `structural::indicator(view, ac, charge)` directly. So the charge indicator of one AllowanceCharge is evaluated again by every rule and every pass that asks.

For the net amount I'll add a small `LineNetMemo` held in `facts.memo<>()`, keyed by the line's ElementIndex. It stores the whole `RuleResult<double>`, not only successes. That way a malformed or duplicated LineExtensionAmount gives the same error on every tax total, not just the first, and the result does not depend on the order of the lines. This means the function now takes a non-const `Facts&`, and its callers need a look to confirm they pass a mutable one. For indicators I'll switch to `facts.has_indicator`, which other files are moving to as well. That keeps the indicator logic in one place instead of having each rule own its own cache.

A test should cover a line with two tax totals where one matches and one doesn't, to show the shared net doesn't blur the verdicts. It should also cover a line whose LineExtensionAmount is missing or repeated, to check that the same error reaches every tax total context. For `line_net`, charges are still summed before allowances, and an indicator error still returns early.